The print benchmark builds a data directory of 5,000 matters. Each matter has expense lines, one General, Family, Income and Support record, and two records of every asset, liability and transfer table. Matters now also carry a record of answer marks, and the print job reads it, but the benchmark directory has none. So the timing and the peak memory measured for printing "Smith v. Smith" leave out that table's cost. The benchmark should build one marks record per matter, with every item carrying a mark, and the header comment should describe the directory as it really is.

Today the Workspace constructor walks the catalog's table definitions and calls buildTable for each one. buildTable creates the file empty without its index list, then bulkAppend writes perMatter records for each of the 5,000 matters directly to the DBF, and a final open through the component builds the production index. bulkAppend fills fields by type. The category field gets either "(a) Housing" or "(m) Miscellaneous", depending on whether k is under 50. Any other character field at least 10 wide gets "Item k". Numeric fields with two decimals and width at least 10 get 100.25 times (k + 1). The marks table is not part of this directory. Because the print path probably opens and reads it for each matter, the benchmark measures a lighter job than the real one.

The marks record needs one record per matter, and its character fields must hold a real mark value, not "Item 0". A mark field full of arbitrary text would probably be parsed or ignored differently by the print code, and the work measured would be off. The smallest change is to give bulkAppend an optional text argument that replaces the "Item k" string when it is set, and to pass it through buildTable. Both default to nullptr, so every existing table is built exactly as before. I then call buildTable(data_, catalog::marksTable(), 1, catalog::kMarkNone) after the catalog loop. That needs the statement_items header. I considered a separate builder written only for marks, but it would duplicate the open, append and reindex sequence for no gain.

There are edge cases. The override applies only to character fields at least 10 wide. If the marks table has narrower mark fields, they would stay blank, and "every item marked" would not hold. I still need to check the marks table's field widths against that threshold, and whether the matter-name field is filled first by an earlier branch so that records still key to each matter. kMarkNone also has to convert to std::string cleanly. I am assuming it is a C string or a char array, since the parameter is a const char*. It also matters that marksTable() is not already among the definitions the loop iterates. Otherwise the file would be created twice.

The header comment needs rewording to list "one record of answer marks" per matter. Its figure of about 140 MB stays as it is. One short record per matter adds little, but I should confirm that the figure still holds after the rebuild. Because the directory is built once in /tmp, an existing cached directory without the marks file would hide the change. The cache probably needs clearing, or the build check needs to notice the new file.

To verify, I would check that after building, the marks file holds 5,000 records, each with the matter's name and the expected mark in its fields. I would also check that the print of "Smith v. Smith" still succeeds. The floor pass reads every file in the directory, so it picks up the new table automatically, and the comparison stays fair.